When a node that serves a ROS service is shut down, callers whose requests are already in progress can lose their answer. Today the service is withdrawn the same way a subscription is ended, and withdrawing it closes the callers' connections at once, whether or not their replies have been sent. The node should end its service so that every call it has already started gets its answer to the caller before the service goes away. The wait should stay bounded so that shutdown cannot hang. A caller should never see a dropped connection for a call the node accepted.

Right now stopReceiving has an overload for ros::ServiceServer that just forwards to the generic template. That template calls shutdown() on the handle and then stops and resets the spinner. For subscribers this is correct, because roscpp waits for a callback in flight and delivers nothing more. The comment already admits that a service server is different: withdrawing it does not wait for a call in flight, so its holder has to be kept alive by the calls themselves. Keeping the holder alive protects memory, but the caller still loses its answer, because shutting down the service closes the callers' connections straight away.

So I need an ordering built for services, and I'll make it a separate stopServing. First I stop and reset our spinner, so any call that spinner is running finishes. Then I wait for calls that other threads are still running. This file cannot see those, so the caller passes an awaitCalls callable. The node's own callback should be refusing new calls by that point, and I need to check that the node code actually does this. After that comes the hard part. Once the handler returns, the answer is normally written by the thread that made it. If roscpp's poll thread holds the connection at that moment, the answer is written on the poll thread's next round instead. So before I withdraw the service, I wait for the poll thread to go round twice. The first start I observe might be partway through a round, so two starts guarantee that one whole round lies between them.

I'll hook into PollManager::addPollThreadListener and count notifications under a mutex and condition variable. The counter lives in a shared_ptr, because the listener lambda could fire after the function has returned. On each wait I signal the poll set, since the poll thread may be sitting idle waiting for traffic and would otherwise never come round. Everything is bounded by a deadline of two seconds. If the deadline passes, I stop waiting and remove the listener either way. I considered simply sleeping for a fixed time, but that is either too slow or gives no guarantee. Reusing stopReceiving for services would keep the bug.

Edge cases. If the service handle is empty or ros::ok() is false, the poll thread may already be gone, so I skip the wait. The spinner may be null, which is fine. The old ServiceServer overload of stopReceiving has to go, and every caller needs to move to stopServing with a suitable awaitCalls. That is probably in node code elsewhere that still needs a look. The comment above stopReceiving should point to stopServing. I also need to add includes for chrono, condition_variable, mutex and ros/poll_manager.h.

A test should start a service whose handler is slow, issue a call, and begin shutdown while the call is still running. The client should get the full response rather than a closed connection. A second test should check that shutdown with no calls pending returns quickly, and that it stays bounded when ROS is already shutting down.